The diary has no way to search its entries: there is no Entry Search view beside Compose, Browser, Reading and Statisticals. Users want one, reachable from the menus, that sizes with the window like the other views. It should keep its query only while one diary stays open.

In frmMain::layoutPass I size each view frame from the MainLayout result. fraEntryReading and the other frames get l.frameWidth and l.frameHeight there. The new search view, fraEntrySearch, is an EntrySearchView that is built elsewhere. Unless layoutPass sizes it too, it stays at whatever size it was constructed with and does not follow window resizes. I give it the same frame width and height as the reading frame. I set no left position here, probably because the frame sits where the others do. That is worth a quick check against how the other frames are placed.

I also include EntrySearchView.h so the setter calls compile against the full type. The rest of the work is in other files: the switchView entry, command 21, the extra left-menu slot, ViewFocus handling, and clearing on session change. A test should resize the main window while the search view is open and check that it matches fraEntryReading's size.